Module height is only known after the editor paints a module. The painter recomputes it on every draw and writes it back into the module table, so hit tests rely on a side effect of painting. The painter also computes the hanging-cable curve and its chord count inline, where tests cannot reach them. Height should be fixed when a module is installed, painting should leave the table unchanged, and the cable curve math should be testable.

Right now the geometry header declares moduleHeight, which gives 52 + 14 L, with L at least 2 when the type has control 0. PatchPainter::paint takes a non-const ModuleTable and writes m.height for each module it visits. The Module comment even says the editor stores the height each time it draws. The fix is to move the height computation to where the width is computed: ModuleTable::install already sets m.width, so it can set m.height in the same place. To do that, moduleHeight has to live beside moduleWidth and read the type's label arrays directly. I then drop it from the editor geometry, and paint and its loop variable can become const. The Module comment needs to say that height is the type's moduleHeight and that hit tests use it. Any other code that called the editor's moduleHeight still needs checking.

While I'm in the painter, I'll lift the hanging cable out of paintCables into the geometry. hangingCablePoint will evaluate B(t) = (1-t)^3 P0 + 3t(1-t) C + t^3 P3 into a small PointD, which needs equality for tests. hangingCableSteps will return ceil(sqrt(3/8 M)) clamped to 2..64. The cmath include moves with them. A test should check that the curve passes through both ends, that its lowest point is at t = 0.5 (1/8 P0 + 3/4 C + 1/8 P3), and that the step count comes out as 7, then 2 for a degenerate cable and 64 for a huge bend.